When the program reads a file by itself (a whole file, its text, or just its head), it does not check what is at the path first. If the name points to a named pipe, a link to one, a folder, or a link to /dev/zero, the read can wait forever for a writer or never finish. Reads should refuse anything that is not a regular file straight away, without reading from it, and give an error that names what was found. A whole-file read should also stop at a size limit rather than loading a file of any length.

Today readFileBytes and readTextFile open whatever is at the path and read until end of file. For a named pipe with no writer, the open or the read blocks forever. /dev/zero never reaches an end. A folder gives a confusing failure. Reads the program starts on its own include the opcode list at start-up, the title scan of the manual's pages, and the related-file and #include search. A single stray pipe in any of these can freeze the window or leave a background task running. So the fix belongs in the shared file layer, not at each caller.

My plan is one checked entry point, openRegularFile. It refuses anything but a regular file before opening, following links so that a link to a pipe or device is refused as well, and reports the kind of thing it found. On top of it I build readRegularFile, which takes a byte limit, and readRegularHead, which reads only the first n bytes. Then readFileBytes and readTextFile go through the same path. The error keeps the existing "Path/File access error: %1" form, with the kind added in parentheses, so callers that show it need no change. Checking for regular files only, rather than blocking just pipes, also covers devices and folders in one rule.

Edge cases need care. On refusal, the output buffers must stay untouched: bytes and text keep "untouched", and the QFile handle is not left open. The limit is inclusive, so a 100-byte file reads with a limit of 100 and is refused at 99 with "longer than 99 bytes, more than is read". A head read of a shorter file returns the whole file rather than failing. Stat and open happen in two steps, so I should probably also open non-blocking, or recheck after opening, so that a swap between the two cannot make the read hang.

For tests, I want a shared helper in the tests that builds each shape (pipe, link to pipe, folder, link to /dev/zero) and gives its kind text. It feeds a data-driven test here that checks each of the four reads fails with the same message, and that openRegularFile gives the kind as its reason. A second test pins the limit and the head behaviour. The same helper then serves the window tests for the opcode list warning, F1 title search, and the file search.